The rate controller is only tested in isolation: the existing tests feed images to the source-statistics measurement, but nothing checks the controller once it is wired into the video encoder through the library interface. I want coverage showing that a rate-controlled encode logs one line per picture and a bitrate line per GOP list, and that CBR picture lines carry an estimated compressed size while CQ lines do not. It should also report per-picture statistics with sane VBV values, keep the output near the requested bitrate, and produce no output from a two-pass analysis pass.

Today the tests in this file stop at `MeasureSourceStatistics`. They cover flat, combed and busy blocks, frame and field blocks, and raster order of macroblocks. That covers the input to the controller, not how it behaves. `TMPEGVideoRateController` is driven by the encoder through `BeginGOP`, `BeginPicture`, `VBVDelay` and `EndPicture`. A mistake in that wiring, such as a picture looked up in the wrong GOP slot, a missed `EndPicture`, or an analysis pass that leaks output, would pass every current test. I want at least one path that goes through the public encoder object the way a user does: configure it, call `UseRateControl`, hook `OnLog` and `OnPictureStatistics`, and feed pictures.

There is also a gap in what the controller keeps. `EndPicture` currently calls `rc_.EndPicture(Bits())` and throws the result away. For the per-picture log line to report an estimated compressed size alongside the actual one, the controller has to hold on to that result, so I store it in `last_`. I still need to check how the encoder's logging picks it up. CQ has no bit target, so its lines should stay plain. That difference is worth a test of its own.

I prefer a small synthetic encode to mocking the encoder's calls into the controller. A mock would reproduce my own assumptions about call order. A real 64×48 encode is cheap and checks the order the encoder actually uses. The pictures are a moving sine/cosine luma pattern with varied chroma, so the statistics are not degenerate. The GOP setting is 1 I, 4 P and 2 B. For 28 pictures I expect two GOP lists (13 + 15), so two "Current bitrate = " lines and 28 "frame=" lines. For two-pass, the analysis pass writes its GOP lines too, which gives four bitrate lines. Picture lines and statistics should still total 28, because only the second pass writes picture lines and I clear the collected statistics after `EndAnalysisPass`.

Things the tests should pin down:
- After analysis the output picture count and the stream size are both zero.
- Every CBR statistics record has a positive `TargetBits`, a `VBVSize` of 16384, and a `VBVFullness` within 0 to 16384.
- The summary reports zero VBV underflows and overflows, exactly once each.
- Total bytes sit close to 200000 × 28 × 1001 / 30000 / 8, since frame rate code 4 is 29.97. I allow 3% for CBR and a looser 10% for two-pass, where per-GOP allocation shifts bits around.

For CQ, with 13 pictures, I check that the first picture line is exactly the padded "frame=       0 [I] compressed size=" form, with no estimate.

Because this adds encoder-level tests after the statistics tests, the file needs the stream and encoder headers and `<cmath>` and `<string>`. I close and reopen the anonymous namespace so the includes stay outside it. A small helper counts log lines by prefix, which keeps the assertions readable.

While I am in these files I also rewrap long lines to a narrower width and put single-statement loop bodies on their own lines. That applies to the statistics test cases, the controller's `BeginGOP`/`BeginPicture`/`AfterStartCode`, the two-pass record tests and the VBV checker stream builder, so everything matches the formatter output. None of that reformatting changes behaviour.